The restock workbook export (ExportShangHuoMoBan) catches every failure itself. It shows "导出到Excel出错！" or stays silent, depending on a messages flag, and hands back 1 or -1. That ties a data routine to the UI. A mail job has to remember to pass the silent flag, and callers lose the reason a failure happened. The export should do nothing but fill the workbook. When it cannot read or write the file, when the sheet is missing, or when the owner ID is not a number, it should let the error through, so that the window or the mail job can decide how to report it.

Right now ExportShangHuoMoBan opens the copied template with XlsxPatch. If the new-goods sheet is there, it adds list validations for categories and cubbies. It parses the owner ID, writes the goods, adds the 上货/撤货 validation and saves. All of that sits inside a try that catches std::exception. With WorkbookMessages::Shown the catch calls ShowTiShiIcon, and in every case it returns -1. The catch even absorbs its own WorkbookError for a missing movements sheet or a non-numeric ID. The only reason the file includes data/Prompts.h is to show that message.

I'll drop the try, the messages parameter and the int return. The function becomes void and lets the XlsxPatch, database or WorkbookError failure propagate. The header comment should say it throws an OperationError, and the include of DataSetWorkbook.h goes away because WorkbookMessages is no longer needed there. I could keep the int and only drop the prompt, but then callers would still lose the reason and could still ignore the result. Throwing is also how the stored-files routines are moving. Every caller has to change. The mail thread's mailOwner now catches std::exception around withDb, logs it with qWarning, and still sends the notice, just without an attachment. Any window-side caller probably needs a look so that it catches the error and shows its own message.

The test keeps the happy path: the export runs with owner "5" and the workbook reads back with the expected sheets and validations. It should then check two things. A missing file throws OperationError, and a non-numeric ID like "not-an-id" on a valid template also throws OperationError. In both cases no prompt text appears. That relies on WorkbookError being an OperationError, which is worth confirming.